Parsing deeply nested XML currently recurses once per element level, so a document nested very deep, such as a million levels, exhausts the call stack. Reading should handle any nesting depth without crashing. The messages, events and results it produces must stay exactly as they are today.

Today each element's ParseStream reads its start tag and then its content, calling the ParseStream of every child element in turn. Call depth therefore grows with document depth. I want one loop that keeps the open containers on an explicit stack. Each stack entry needs to remember which kinds of markup its container accepts as content, because a document, a DTD section and an element each allow different children. That set is passed around and stored for every open level, so it should be a small value type rather than a container. A bitmask over TElementType does this: it is constexpr-constructible from an initializer list, which lets a shared constant for element content live at namespace scope. It answers Contains cheaply and copies for free.

The mask is a uint32_t, so every enumerator must be below 32. With the current count I expect that holds, but I should check cElementTypeCount. This header probably also needs cstdint and initializer_list included. ParseChildren on containers will take this set, and TContentParser will use it. Tests should pin down that a very deep document parses without overflowing the stack, and that mismatched end tags still give the same messages in the same order.